Searching a large document is slow and disturbs the editor's memory. A search walks every row from the caret, and each row is fetched the same way the visible window fetches rows. In a store that pages rows out to a page file, this makes rows resident one page at a time. The window slides along with the search, and the page file is opened once per page. I want a find, up or down, to read through the document without pulling it into the window. Whatever the search holds while it runs should be given back when it finishes, whether or not it found anything.

Today TextSearcher::loadLine copies a logical line into line_ by calling rows_->rowText for each of its rows. It trims the end mark on the eof row and records rowStarts_. findDown and findUp call loadLine first at lineStartRow of the start row. Then they call it line after line, going down from lastLoadedRow()+1 or up from lineStartRow(lineRow_ - 1), until they hit a match or a bound. Because rowText is the same accessor the display uses, a paging store treats every search step as a window access. That is the cost.

The rows interface now offers scanRowText, which has rowText's contract but is meant for a pass through the document, and endScan, which closes the pass. The paging-backed implementation reads pages in place into a scan buffer and falls back to rowText when that is not possible. Its endScan frees the buffer. So on the searcher's side I only have to route search reads through scanRowText and make sure endScan is always called. I give loadLine a scanning flag that defaults to false, so any other callers keep plain rowText, and the searches pass true. I thought about calling endScan by hand before each return. findDown and findUp each have several return points, though, including the early found-match returns inside the loop. A small RAII guard built right after the early argument checks is simpler and cannot miss a path.

Some edge cases follow from where the guard sits. When rows_ is null or the key is empty, or in findDown when from.row is past eof, the function returns before the guard exists, so endScan is not called and no pass is counted. That is fine because nothing was read. The guard is not copyable, so it cannot end a pass twice by accident. The default interface methods just forward to rowText and do nothing on endScan, so other row sources behave as before.

A test should pin two things. In a search every row read goes through the scan path, so with the fake rows the scans count equals the reads count. Also, exactly one pass is ended per search, whether it finds something or not. A downward search that finds the needle should end one pass, and a following upward search for a missing key should bring the pass count to two, with scans still equal to reads.